The use-case symbol still fills the property pane through the old option-tree grid API, even though its base and sibling symbols are moving to the new row-builder pane. Its base properties and the Measurement category with the use-case fields should appear in the new pane. Otherwise it stays inconsistent with the rest and will not build.

Today CUsecaseSymbol::AddElementProperties calls COperationSymbol::AddElementProperties with a COptionTree*. It returns the last category item, null when the base rows fail, or the base item unchanged when FetchExtension finds no ModelUsecase row. Otherwise it adds a Measurement category with AddCategoryRow and hands it to UsecaseFields().AddRows. The base class and sibling symbols are being converted to AddElementRows taking a PaneRows&, returning a PaneRows::Group where -1 means failure. So this override has to follow, or it no longer overrides anything.

I'll keep the same flow and change the checks from null to "< 0". If the base group is negative or there is no extension row, it returns the base group. If the Measurement category can't be made, it also returns the base group. Otherwise it returns the Measurement group. The fields call becomes AddRows(rows, measures, &u, readOnly), matching the generic template's fields.AddRows. A test should check that a use case with an extension row gets a Measurement group holding its fields, that one without gets only the operation rows, and that read-only is passed through.